A large layout can make a run use more memory than the machine has. The machine then swaps until it nearly stops, or the process gets killed with no message at all. Users should be able to cap a run's memory with a "-maxmemory" option in MB. Without the option, the cap should be the machine's physical memory. A run that hits the cap should end with a clear out-of-memory error and exit status 1, and it should write no result files.

Today `run` accepts the command line, claims the working directory, and calls `kerfel.run()` with no memory bound. `main` only catches `RunError`. When memory runs out, the OS swaps or kills the process, and the user never learns why. I will set the cap right after the command line is accepted. The cap is `m_maxMemoryMegabytes` if it is positive, and otherwise `physicalMemoryMegabytes()`. With the cap in place, an allocation fails as `std::bad_alloc` instead of taking the machine down. I will catch that in `main`, which needs another branch beside `RunError`. The message says nothing was written, which probably relies on the run removing its result files while unwinding; I should check that. Before printing, I restore the limit so the message and exit have room.

The option parser must reject anything below 1 MB, values above int range, fractions, and suffixes like "4G". Tests should pin those cases. The solver script is forked and exec'd as a separate program, so the child must drop the run's limit before exec.